When the miner runs out of memory it always says to try a larger min_sup or a smaller max_len. In a direct run with many permutations, the permutation labels can be what fills memory, and then that advice points the user the wrong way. The miner's exit status also gives the driver no way to tell a failure of the system (memory, disk, rename) from bad input. Writing a parameter file accepts an empty output name, which produces hidden output files. Its p-value error message also hard-codes a range.

Today main declares MinerParams inside the try block. It reads the parameter file, calls run_brimel, and on std::bad_alloc reports one fixed error that blames min_sup or max_len. The return value is 1 for any failure: a false result or any reported error line. In write_parameters_command, MAX_PVALUE is checked by parse_max_pvalue, but the error text spells out "above 0 and at most 1" on its own. OUTPUT (args[6]) is never checked, so an empty name yields files like ".sorted.rules.txt".

The out-of-memory advice is wrong when permutations are the cause. prepare_direct_run gives each transaction a row of plane_words(J) 64-bit words for the labels. With a large permutation count, that row alone can outweigh everything else. I want to tell the user which knob to turn without adding bookkeeping to the run itself. So I diagnose only after the failure, in a helper that recomputes the label size the way prepare_direct_run does: it counts the non-empty data lines and multiplies by plane_words(permutations) times 8 bytes. It then compares that with the peak resident size from getrusage, where ru_maxrss is in kilobytes on Linux, so I multiply by 1024. If the labels come to at least half the peak, the message says to ask for fewer permutations. I pick half rather than the full peak because the failed allocation itself never reached resident memory. Refusing a run up front from an estimate would risk turning down runs that fit, so I estimate only after memory has already run out. The price is that this sizing must stay in step with prepare_direct_run, so I say so in a comment.

Edge cases. MinerParams has to move out of the try so the catch can read it. If bad_alloc is thrown while the parameter file is still being read, params is probably left at its defaults, and the helper should bail out on !params.direct or permutations == 0. An unreadable data file also returns false, which falls back to the old advice. Reading lines after the stack has unwound should be affordable, since the large buffers are gone by then.

For the exit status, I switch the memory message to report_io_error. The same goes for rename, write and read failures in other files, plus a new check that the driver is gone before renaming. Then, when the run fails and reported_lines().io_errors is above zero, main returns kMinerSystemFailure from driver_link.h instead of 1. That constant is not shown here, so the driver's handling of it still needs a look. The MAX_PVALUE message should use level_range_text() so it cannot drift from what the parser accepts, and an empty OUTPUT gets its own error.

Tests should pin four things. An empty OUTPUT in --write-parameters fails with the new message and writes no file. A bad MAX_PVALUE prints the shared range text. A direct run with many permutations under a tight address-space limit gets the fewer-permutations advice. Both out-of-memory paths exit with the system-failure code rather than 1, while plain data errors still exit with 1.